When a tree conversion is split across machines with shards, documents are dealt out by their position in the sorted list. Two sources whose outputs would land on the same target file, such as x.doc and x.docx in one folder, or Report.doc and report.DOC where the output folder folds case, can therefore end up on different machines. Each machine then writes the same target without knowing about the other, so one result silently overwrites the other. Sources that can collide on a target should always be handled by one machine, whose run can tell them apart.

Today TakeShard keeps source i when i modulo the shard count equals the shard index, over the list that CollectSources has stable-sorted by root and relative path. Every machine gets the same order and every document lands in exactly one shard, but neighbours in that order go to different machines. a/pair.doc and a/PAIR.docx are exactly such neighbours, and they would produce a/pair and a/PAIR with the new extension. A single run can detect that clash. Two machines cannot.

I will deal out groups rather than individual sources. I plan a TargetKey built from the root, the targetFolder, and the relative path with its extension dropped and lowered with paths::ToLowerAscii. TakeShard numbers each distinct key in the order it first appears and keeps a source when its group number modulo the count matches the index. Numbering groups by first appearance in the shared sorted order keeps the split deterministic across machines, and I avoid hashing the key so that the split stays spread evenly. The extension should only be stripped when the last dot comes after the last slash and is not the first character of the name, so dotfiles and dotted folder names keep their full title. Lowering case for every output folder may group more than strictly needed, but that costs nothing in correctness. While I am at it, the sort comparator becomes a std::tie. The report file's parent folder also has to be created before opening it, because a shard's first run may be the first run of all.

The test should plant a/pair.doc and a/PAIR.docx beside the usual tree. For every shard count from 1 to 7 and every index, it should check that the two appear together or not at all in a shard, and that the union is still exactly the document set.